The verify-with-device ("Сверить с МП") differences table numbers programs from 0, while the catalog list shows the same programs numbered from 1. Users then match the wrong row. The table should number programs from 1, like the catalog list, and show nothing for a program that has no catalog number.

Right now TVerifyForm::setDifferences writes QString::number(d.cat_num) into column 0, which is the raw zero-based catalog index. A program at index 4 shows as "4", but the catalog list shows it as 5. A difference can also carry cat_num of -1, for example a program that is missing on the device, and that prints as a literal "-1". I'll show cat_num + 1 when cat_num is non-negative and an empty string otherwise. I'm doing this in the form and not in the code that builds the VerifyDifference records, because those records probably use the index elsewhere as a real catalog index. The shift is only for display.

The existing device-commands test compares column 0 against Catalog(binIndex).cat_num, so it needs the +1. A small standalone dialog test should also pin down three cases: index 0 shows "1", index 4 shows "5", and -1 shows an empty cell. It should also check that the name column is unaffected.